In the news views (the ZELKNewsView tab view, the promotion views and ZELKNewsFrameView), clicking the close button or the "not show today" check box after the model has been released can still reach that model's command. Once the model is gone, these clicks should run nothing, and they should still be handled without failing.

Right now each view binds its commands when the page starts loading. It does this by passing `alive.getCloseCommand()` or `alive.getNotShowTodayCommand()` to `bindCommandWithXPath`. That fetches the command object once, from the locked model, and the binding keeps it. A later click fires the stored command whether or not the model has been reset since. I want the lookup to happen at click time instead. I'll call `VerifyPage::bindModelCommand`, passing it the view, the model handle, a member-function pointer and the element, so each click asks the model for its command at that moment and does nothing if the model is gone. That means including verify_page.h, and it covers all four bind sites: the two in ZELKNewsView, NewsPromotionView, and the check box in ZELKNewsFrameView::bindOwnElements. I'm also adding a label string for each binding, probably for logging.

The test should reset the model and, in the frame test, the log too. Then it fires close and check again. `fireElementEvent` should still report 1 for each, which shows the click was dispatched and handled even though no command ran.